The show-publishing benchmark works on 50 copies of a single synthetic 4000 x 3000 JPEG with no EXIF. A real camera folder holds distinct pictures of different sizes, and some of them carry an orientation that turns them. Measured on one repeated file, the comparison with mogrify and vipsthumbnail tells little about real shows. The benchmark should publish the shared set of generated camera pictures that the other picture benchmarks use. Its check on the result must still make sense for mixed sizes. The run should also leave nothing behind in the temporary folder, including Qt's runtime folder.

Today the benchmark builds its own Workspace. The constructor paints one textured 4000 x 3000 picture, saves it as photo00.jpg and copies it under 49 more names into a pid-named folder in the temporary folder. The destructor removes that folder. kPictures is fixed at 50. After each publish, the check loads Slide050.JPG and requires exactly 1024 x 768. That only works because every source has the same 4:3 shape as the frame. The ratio reporter and the "pictures" counter also print kPictures.

The picture benchmarks already share a header that now offers CameraPictures(), a set of 40 distinct JPEGs from 2 to 24 megapixels, with EXIF and some with an orientation that turns them. It also offers CameraPicturesFolder() and a per-run Folder() that is removed when the run ends. The Files-browser benchmark now uses the same set. I want this benchmark on the same bytes, so that publish, mogrify and vipsthumbnail all face real variety.

Workspace keeps its root, but root becomes vl::bench::Folder(), and files comes from the paths of CameraPictures(). The hand-made generation and the destructor go away, because the shared scratch folder cleans itself up. Output folders from FreshOutput still live under root, so published slides vanish with the run. The source pictures now sit in CameraPicturesFolder() and not under root, so the project's FileName has to point there.

With kPictures gone, I count the pictures at runtime with a small PictureCount() over Files().files. The counter, the ratio printout and the name of the last slide all use it. I build the name with snprintf and "Slide%03d.JPG", which assumes fewer than 1000 pictures; that holds here. The size check has to loosen. A 3:2 or portrait picture fitted into 1024 x 768 touches only one edge. So the slide passes if it is no wider than 1024, no taller than 768, and one side equals the bound. That also catches an upright-turned picture that ends up in the wrong shape beyond the box.

I also tighten the error path. Today a failed Run only calls SkipWithError and the loop carries on, which would run the check on a half-written folder. I break out after skipping, both on a publish failure and on a misfit. The misfit message names the slide and its actual size. That makes a failure readable without opening files, which matters more now that sizes vary.

Qt makes its own runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset. The child processes inherit the same environment. Calling vl::bench::KeepQtRuntimeInScratch() before QCoreApplication is built redirects that folder into the run's scratch folder, so nothing lingers. The BM_MogrifyShow and BM_VipsThumbnail tool runs probably need no change beyond taking the new file list through Workspace, though I should check that their argument building doesn't assume the old names. To confirm the change, a run should report 40 pictures, the last slide should pass the fit check for whatever shape that picture has, and the temporary folder should be empty of vl-bench folders afterwards.